VANTUDB-AWS authentication is still unavailable: picking that mechanism fails at once. Users need to log in with AWS keys, whether given in the URI with an optional session token or found in the environment, a container credentials endpoint or the instance metadata service. Enabling it should not add yet another copy of the send-and-read-reply code that every SASL mechanism now repeats.

PLAIN and SCRAM each send an auth command with connection.send_message, then turn an error into common::err, then call auth_response_body<bson::Document> under their own mechanism name. PLAIN then also runs SaslResponse::parse. SCRAM repeats this block three times: for the first round, the final round, and the extra empty saslContinue. The AWS mechanism will need the same exchange, so I am moving it into the sasl header next to read_ok instead of copying it a fifth time. The header will now include connection.hpp and boost/asio/awaitable.hpp.

I am adding two helpers. send_auth_command returns the reply document, and a reply that is no document fails as "{mechanism} failure: invalid server response". send_sasl_command does the same and then parses a SaslResponse. SCRAM reads its bodies with its own parsers, ServerFinal and the conversationId check, so it needs the document-only form. PLAIN and probably AWS want the parsed form. Both helpers take the mechanism name, so error text stays per-mechanism as it is today. A test should pin down that an AWS source other than $external is refused before any saslStart is sent, and that the credential chain makes its endpoint requests in the expected order.